When the disk fills up during an object import, the user is not told clearly what happened. In the window there is no plain statement of where the import stopped or how much of it was kept. Parts of the failed work, such as objects or parameters made from the header, may be left behind. Under a file size limit (ulimit -f), vandro-cli can be killed without any message at all.

What is wanted:
- The import stops at the first part it cannot store.
- Whatever was already stored is kept, and nothing else is left over.
- Both the import window and the CLI report the stop as "Stopped at line N: …" and end with ". K lines were imported".
- The CLI then exits normally with status 1.

The import commits its lines in batches. When a write to the project's database fails, there is no single, clear report today of where storing stopped and how many lines are kept. Side effects made before any state is stored, like a parameter created for a header column or an object created for a line, can survive even when nothing of them ended up in the database. For the CLI under a file size limit, the process most likely gets SIGXFSZ from the kernel and dies before it can say anything. The test I write for that case therefore checks for a normal exit, not a signal.

The behaviour I want is the same wherever the import runs:
- The first batch whose commit fails ends the import.
- Earlier committed batches stay.
- Nothing after the failure is attempted.
- The message begins "Stopped at line N: " with the first line of the failed batch and the database error, and ends with ". K lines were imported".

I prefer stopping over skipping the failing batch and going on. A full disk will not get better for the next batch, and going on would only produce a wall of identical errors. Objects should come into being only with their first stored state, and header parameters should go away if no line stored anything. That way a total failure leaves the project exactly as it was.

For the window, I need the disk to be full from the start. A file size cap set to the current size of Ward/Ward.vdb means the very first commit fails. The message should then start "Stopped at line 2: ", since line 1 is the header, and end with ". 0 lines were imported". The test must also confirm that APSObjectCount() is 0 and that no "Flow" parameter exists. I put the limit in a scope around only the trigger of fileImportData, so that later cleanup can still write.

For the CLI, I start it from /bin/sh with "ulimit -f" set to the database size in 512-byte blocks, because POSIX sh counts in those units. The program path goes in as $0 and the project and file as $1 and $2, all through exec. That way the limit really applies to vandro-cli, which sits in the cli directory beside the test build dir. I close the project in the window first so the CLI can open it. The test asserts:
- a normal exit with code 1;
- "Stopped at line 2: " and ". 0 lines were imported" somewhere in stdout plus stderr.

Getting this to pass probably means the CLI has to ignore SIGXFSZ, so that the write returns an error instead. That still needs to be checked in the CLI's startup. The lower-level import tests cover committed batches being kept across a mid-import failure. Both tests use 300 data lines with a single Flow column.